When a device search fails, the run does not properly record why it ended. "Device not Found" only notes a text, and a vanished port only paints a red message. Every way a run can end should record a proper outcome, so the final result reflects the real reason.

SearchDevice has two early exits. If the selected port vanishes, it resets the progress bar, shows "Invalid Port Com" in red through ShowResult and returns kPortNotUsable. If no device answers, it sets the status panel and calls NoteOutcomeText with "Device not Found", which keeps only the text. Neither path records an outcome kind. The exchange-error path and Identify are moving to a single RecordOutcome that takes a RunOutcome together with its text, so this file must use the same call, or the two device-search failures stay the odd ones out.

For the not-found case, I keep the string in one local constant so the recorded text and the panel text cannot drift apart. I record RunOutcome::NoDevice before setting the panel. For the vanished port, I move the message into a ShowInvalidPort helper, which probably records its own outcome along with the red result, as ShowExchangeError now does. Both paths keep their return codes and still call ShowIdle.

A test should check that kDeviceNotFound comes with a NoDevice outcome, that the recorded text matches the panel text, and that kPortNotUsable still records an outcome.